Several lines in the benchmark program run past the column limit the rest of the codebase keeps to. These are the one-line perSecond helper, the primary index definition call and the final append-throughput printf. The fuzz harness's temporary-folder setup has the same problem. Bring these spots in line with the project's formatting style so the formatter reports them clean and diffs stay readable. Behaviour must not change.

The benchmark has a few constructs that were written on one long line. perSecond is a one-line body returning rows * 1000.0 / ms when ms is positive, and otherwise double(rows) * 1000.0. The addIndexDef call builds a primary index on "Poll ID" and "Line" inside a single brace-initialiser. The "appended %d rows" printf packs the format string and three arguments into two lines that overrun the limit. In the fuzz harness, workFolder builds its QTemporaryDir from a ternary that picks /dev/shm when it exists and QDir::tempPath() otherwise, with the two branches indented far to the right. None of this is wrong logically. It simply doesn't match what the formatter wants, so every format run would keep churning these lines.

I'm only rewrapping. perSecond gets a normal braced body with the same ternary, including the zero-ms fallback. The index initialiser moves onto a continuation line unchanged. The printf arguments are regrouped so the cast and the perSecond call share the second line. The workFolder ternary is split so each branch starts on its own line with "?" and ":" leading. Tokens, argument order and the abort on an invalid dir all stay exactly the same. No test is needed beyond building both programs and checking that the formatter now leaves these files untouched. Other long lines in the project probably deserve the same pass, but I'd confirm them with the formatter rather than by eye.